The window-level test files no longer match the formatting the project's clang-format configuration produces. Long QProcess::execute and scalar(...).toString() calls run past the column limit. Trailing comments are padded with irregular runs of spaces, and one-line init/cleanup slots are spread over several lines. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace churn. The code's behaviour must not change, and data tables meant to stay aligned should keep their hand layout.

In the full-disk import test, three statements break the style. The mount call is one long argument list. The qInfo message about a writer failing with ENOSPC carries `room / 1024` on the string's continuation line. The QCOMPARE that reads 手术前 and 手术后 from Surgery puts the whole `install->scalar(...).toString()` chain on one over-long line. The other test files have the same problems: manually padded trailing comments, long query chains, and brace-expanded `init`/`cleanup`.

I want to rewrite them exactly as clang-format would, rather than tidying by hand, so the next formatter run is a no-op. That means accepting its choices even where they look odd. The `== 0` moves onto its own line after the mount call. The `room / 1024` argument sits alone. The `install->scalar` chain breaks before `->` and `.toString()`. Short slots collapse to single lines, and trailing comments get one space, or aligned columns where neighbours align. The QTest::newRow data table is the one place where hand alignment carries meaning, so I fence it with clang-format off/on comments rather than let it reflow.

Nothing semantic may move. The SQL strings, the `%1` arguments and the comparison values stay byte-identical. The scope guard around `mounted` and the ENOSPC fallback keep their logic. The check is that the tests still build and pass unchanged, and that re-running clang-format afterwards produces no further edits.